The relay control tool can now run one maintenance request, such as a firmware update, across several devices in turn. Each device's run shows only its own progress, so at the end the operator has no single view of what happened. When a batch finishes, the tool should print a summary table with one row per device. Each row gives the device, whether the request was done or not, how long it took in seconds, and the last line it reported. A closing count should say how many devices succeeded out of the total. This lets the operator see at a glance which devices need another try.

The output code already lays out one table, the device list. DeviceLines builds a header row and one row per device. It then works out each column's width from the widest cell, using Characters so that the Cyrillic headers are counted by character and not by byte. It pads each cell, puts two spaces between columns and trims trailing spaces. Every step of that layout lives inside DeviceLines. The batch runner in the main tool collects a relayctl::BatchResult per device and now needs a second table in the same style.

Copying the width loop into a new function would leave two layouts that can drift apart. So I'll lift the layout part into its own helper, TableLines. It takes the rows with the header first and sizes its width vector from rows.front(). DeviceLines shrinks to building its rows, calling TableLines, and still adding "(нет приборов)" when the list is empty. Its output should not change.

BatchLines goes outside the anonymous namespace because the main tool calls it. It needs a declaration in the output header, next to whatever defines BatchResult with its device, ok, seconds and lastLine fields. Each row shows "выполнено" or "не выполнено" and the seconds formatted with snprintf as "%.2f". That needs cstdio in this file if it isn't already included. The last line of the summary is "Выполнено: X из Y", where X counts the results with ok set. An empty results vector still gets the header row, because TableLines works from rows.front() and BatchLines always puts the header there. In that case the count reads 0 of 0. A lastLine containing multibyte text pads correctly because Characters does the counting. A very long last line only widens its own column, and since that is the last column, trimming keeps rows free of trailing spaces.

Tests should check that DeviceLines output is unchanged for a non-empty list and an empty one. For BatchLines, they should cover a mix of successes and failures and confirm three things. Columns line up by character count even with Cyrillic text. Seconds appear with two decimals. The final count matches the number of successes out of the number of results.